The source files do not share one layout. Some lines run well past the width the rest of the code keeps to, and wrapped arguments are sometimes lined up under the opening parenthesis and sometimes indented by a fixed step. Where a long expression breaks, operators sometimes end the line and sometimes start the next one. Include lists are partly out of order. This makes diffs noisy and reviews slower. I want the whole code base, including the order-file handling, laid out one consistent way that a formatter can check, with no change in behaviour.

In the order-file code, several statements run past the line width used elsewhere. These are the return in `orderFileName`, which builds the "Zug-Spiel…" name, and the `prompter().message` calls in `speichern` and `speichernUnter`. The others are the `saveFileName` call with its two filter strings and the `notice` call in `autosave`. `orderFilePath` wraps its second argument aligned under the opening parenthesis, unlike the style I want. The other sources have the same drift. The importer mixes `../app` and `../analysis` includes out of order, and the CLI aligns continuation lines by hand. There are also stray blank lines between Qt and standard includes.

I do not want to hand-fix each file, because that drifts again. Instead I apply one formatter style to every source. Continuation lines get a fixed indent rather than alignment under the parenthesis. A long assignment breaks before `=`, and a long sum breaks before `+`, so the operator starts the new line. Include blocks are sorted, and the Qt and standard includes are joined into one group, which also removes the blank line before `<climits>` and `<memory>`. Short templates such as `runExtractor` may move onto one line. String literals are never split, so messages like "Zugvorlage speichern" stay exactly the same. The concatenated `kUsage` literal only changes its indentation and moves the `=` to the start of the next line.

Nothing here should change behaviour. The one real risk is the include reordering. If a header quietly relied on something included before it, sorting can break the build, so every target has to compile cleanly afterwards. For tests, the existing suites should pass unchanged, and the CLI output should stay byte-identical, since the `out()` chains are only rewrapped. A formatter check run in dry-run mode should report no remaining differences, so the layout stays fixed from now on.